The tables of rows in the MeasureStartup tests are laid out by hand. Several rows share a line and columns are padded so the cases line up, and the two lambda rows in the failure test wrap in a chosen place. When clang-format runs on this test file, it reflows these tables. Each row ends up on its own line or wraps in arbitrary places, and the alignment that makes the cases easy to scan and compare is lost. I want running the formatter to leave these tables exactly as written, while the rest of the test code is formatted normally.

Five tests in MeasureStartup drive their checks from a local `const Row rows[]` array that is then walked in a range-for loop: ResolvesEveryFeatureName, TakesTheRegistryMinimumAndTheIniDefaults, ReportsAFailureInsideAndReleasesEverything, DerivesItsPropertiesFromTypeModeAndProcess and PicksCompensationTypesByFeature. Most of these arrays are written as grids. ResolvesEveryFeatureName puts two `{name, ..., title, points}` entries on each line but the last and pads the first one with spaces so the second starts in the same column. DerivesItsPropertiesFromTypeModeAndProcess pairs commands with their boolean flags in the same way. PicksCompensationTypesByFeature packs up to four `{command, index, type}` entries per line. The failure test wraps each lambda row so that the expected report string sits on its own continuation line.

A formatter does not respect any of that. It sees braced initializer lists, applies its own column limit and bin-packing rules, and collapses the padding. The tables stay correct as code, but they become much harder to read. The hand layout is what lets a reader check, say, that "OFFSETPLANE" is the entry with extras set, or that "WIDTH" sits with "ext".

I considered changing the rows to suit the formatter, for example one entry per line with a trailing comma. That would survive formatting, but it roughly doubles the length of the name-resolution and compensation tables and loses the side-by-side view. I also considered changing the project's formatter settings, but that is a global knob for a local need. So I will put a `// clang-format off` comment just before each `const Row rows[] = {` and a matching `// clang-format on` just after the closing `};`. The struct definitions above each array and the loops below it stay under normal formatting. This keeps the exemption as narrow as the tables themselves.

Placement matters. The off marker has to come after the `struct Row` closing brace, so that struct keeps normal formatting, and the on marker has to come before the `for` loop. Every off needs its own on, or the rest of the file silently stops being formatted. The TakesTheRegistryMinimumAndTheIniDefaults table has long string literals containing ini text with embedded `\n`. It probably already runs past the column limit, and that is also fine inside the guarded region. The lambda rows in the failure test are the likeliest to be rewrapped oddly, so they are covered too. There may be other tables elsewhere in this file or in sibling test files. Those still need a look, but I am only covering these five.

Nothing about behaviour changes. The arrays keep the same rows and values, the loops are untouched, and the comments compile away. No new test is needed. The check is that the suite still builds and passes with identical cases, and that running clang-format over the file leaves these five tables byte-for-byte as they are.

If a CI step checks formatting, this should also stop it from demanding a reformat of these blocks. I would confirm that by running the formatter locally on the file and checking that there is no change inside the guarded regions.